The sanitizer build made with GCC flags the toolbar click handler. It reports that the table of command pointers it reads by button index may be uninitialized, so the build carries a spurious warning. Clicking each of the eight toolbar buttons should still run the same command, and an out-of-range index should still do nothing. The sanitizer build should be clean.

Today frmMain::lblToolBar_Click keeps a static constexpr array of member-function pointers, sized kToolbarButtons. It rejects any index below zero or at or above kToolbarButtons, then calls through the pointer at that index. The logic is sound, but GCC's sanitizer build reads the indexed load from that pointer table as possibly uninitialized. I could try to silence the warning with a pragma, or reshape the table. A plain switch from index to a direct call is simpler, though, and gives the compiler nothing to doubt. It also keeps the mapping just as easy to read.

The risk is that the switch drifts from the button count. A static_assert that kToolbarButtons is 8 makes a change in the count fail to compile rather than leave a button unhandled. I'll add a comment saying why a switch is used here, so nobody folds it back into a table. The default branch returns, which keeps negative and too-large indices a no-op as the bounds check does now. A test should click indices 0 through 7 and check each reaches its own command, in the same order as today: Back, Home, Search, ProjectFolder, Print, PickList, PartsAndService, QuickFinder. It should also check that -1 and 8 do nothing.